Restoring parameters from a backup folder sends its files to the controller without checking the folder's manifest. This happens even when the manifest names a controller with another serial number, or files changed since the backup. Before anything is written in that case, the parameter window's restore should ask the user. A wrong controller or edited files could overwrite good settings.

Today BackupTab::btnRestoreClick resets m_lastRestore, records the folder text, and goes straight into UseFolder and the send whenever IsFolder(folder) is true. Nothing looks at the manifest, so a folder from another controller or with edited files is written without a word. The command-line restore is getting a guard with --force. The download window's all restore is getting a ConfirmRestore question before it starts. This tab needs the same question, shared through restore_question.h. It asks ConfirmRestore with PlanRestore(folder) and, on No, sets m_lastRestore.cancelled so nothing is sent and no outcome box appears.

The edge case is the all restore. It already asks before it drives this window, presumably in SilentMode, so I skip the question when SilentMode() is true. That way the user is not asked twice. A missing folder keeps its old path, because the question is asked only when IsFolder holds. Tests should cover three cases: No leaves cancelled set and sends nothing, Yes proceeds as before, and silent mode never asks. Whether ConfirmRestore returns true without asking when the manifest matches still needs a look.